The profile round-trip fuzzer keeps its own copy of the 10239-byte read limit for values. If the library's limit changes, the harness would check against a stale number. It should check against the limit the library itself uses, so the harness and the library cannot drift apart.

Right now the fuzz harness defines a private maxValueBytes of 10239. After writing a value with profileWrite, it checks that profileRead returns the kept prefix cut to that many bytes. The kept prefix is everything before the first CR, LF or NUL. The same number also shows up in the profile tests, and probably in how the library trims what it reads. Other work is starting to depend on that limit too: registration rejects passwords that would not read back whole, and a readableBeginning helper cuts names at a whole character. So the limit belongs in one place in the inkmoss library, which I'm calling inkmoss::kMaxValueBytes.

In the harness, I'll drop the local constant and use kept.substr(0, inkmoss::kMaxValueBytes). The check stays a plain byte cut, because profileRead itself still cuts by bytes. The whole-character trimming happens only in readableBeginning. The library header has to declare kMaxValueBytes as 10239. I should also check that nothing else in the project still carries its own copy of that number.